On some processors, stepping over a line that copies values with memcpy or memmove while GDB is recording makes the recorder refuse an instruction, and the status bar shows a "Process record" error. We already keep the C library's AVX routines out of the debugged program, but the library still picks its AVX copy where the processor prefers unaligned AVX loads. Recording and reverse stepping should work over such copies too. The program alone should get the change, on top of any tunables the user set, and GDB keeps its own environment.

Today the debugged program starts with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX,-AVX2,-AVX512F,-AVX512VL,-AVX512BW. If the user already has tunables, the list is appended after a colon. GDB's own process does not get the setting. The test checks this after stepping over printf, reversing over it, and stepping forward again: it reads /proc/<pid>/environ for both the inferior and GDB. That setting stops printf from using vector routines the recorder cannot follow. It does not cover the library's memcpy. Where the processor reports a preference for unaligned AVX loads, the library chooses its AVX copy whatever the AVX feature bits say. Any line whose code reaches that copy then fails under recording with a "Process record" message.

The fix is to turn off that preference as well, by adding -AVX_Fast_Unaligned_Load to the hwcaps list the program receives. I want to keep the fix there and not touch GDB. Putting the tunables in GDB's environment would change GDB's own behaviour, and the existing check already requires that GDB does not carry them. Turning recording off around copies would defeat reverse stepping. The code that builds the environment is probably elsewhere in the plug-in. The GDB-level test that reads "show environment GLIBC_TUNABLES" has to expect the new entry after the user's own value. It must also confirm, through GDB's Python os.environ, that GDB still sees only the user's tunables.

In this test the expected string gains the new feature. I am also moving the environment check up, to just after the forward step over printf. The reason is that reversing over printf writes back the vector registers GDB saved, and not every GDB can write registers. That step now depends on GdbLimits::registerWrites(). If the ability is missing I close the window first and then let KORVAN_REQUIRE_GDB_ABILITY skip the rest. Checking the environment before that point means it still runs on a GDB that cannot write registers.

I also want a test that would have caught this: theRecorderFollowsTheCLibrarysCopies. The demo source needs a line marked "the C library copies these" whose values go through memcpy. The test finds that line with HostFixture::lineOf and starts a session under UNDODB_GDB with a breakpoint there. It then steps forward until it reaches the next line. After every step it checks that the status bar has no "Process record" message.

One edge case is that the line's clean-up code, at the end of main, can come between the copy and the next line. So I allow up to three NextLine steps and then compare the line exactly. Stepping back over the copy writes the vector registers the copy used, so that part is gated by the same register-write ability. It uses up to three reverse step-overs and must end on the copy line, with the editor mark following.

Between them, the tests must pin down three things. The program's environment contains the exact combined tunables string. GDB's environment is readable, so it is not empty, and does not contain that string. Stepping forward over a library copy gives no recorder refusal. A processor that does not prefer unaligned AVX loads would pass the copy test even without the fix. The exact environment assertions are what hold the new entry in place on such machines.